In the goods list (T_L_GOODS), the category tree on the left shows only the category codes. The names are cut off past the panel's edge, so users cannot see which category is which without scrolling or widening the panel. At the form's normal size, each category's code and its full name should both be visible, including long Chinese names, on top-level and nested categories alike.

The tree panel in the goods list form, a TreeList named lstTree, shows the code in column 1 and the name in column 2. At a typical window size, probably 1340 by 620, the code column or the panel's width leaves the name column outside the viewport or too narrow for its text. The likely cause is a fixed or default column width, or a splitter that gives the tree too little room. Making the panel wider only hides the problem until a longer name comes along. I would rather size the code and name columns to their content, and make sure the panel is wide enough to hold both. Nested rows need care: indentation takes width from the first column, so a child such as '0101' under '01' must still fit.

The test should pin down behaviour, not layout details. I insert a parent category '01' 食品饮料 and a child '0101' 碳酸饮料及果汁, open the form, and resize it to 1340 by 620. For both nodes, the code and name cells must sit fully inside the tree's viewport, and each cell must be at least as wide as its text's horizontalAdvance in the tree's font. The test also checks that the cells read back the expected codes and names, and saves a screenshot for visual review.